When the client's connection to the registry server is opened again, for example after it drops, the new connection is not logged in. The server ties each connection to the member who logged in on it, so later requests fail or run as nobody. Reopening should leave the member logged in, without asking them again.

Today the session keeps the logged-in Member once login succeeds, and nothing else. The login dialog and the other login path both run the login statement through a query and then call setMember. When the registry connection reopens, the server sees a fresh connection that no member is bound to. Nothing on the client resends the login, so every request after a reconnect loses its member. Resending needs the exact statement that worked. Rebuilding it from Member is not possible, because Member holds no password. So I keep the succeeded command text in the session, and only in memory, through rememberLogin. Both login paths have to call it right after the query succeeds.

The constructor's reopened hook on m_registry replays the statement when one is stored, and skips it when the string is empty, so a connection that reopens before anyone logs in is not touched. The replay runs on a separate ClientDataSet. The login query itself may be the request that triggered the reopen, and reusing it would clash. A test should drop the connection after login and check that the next request still runs as that member.